When the CLI refuses a key press, the error names the key by its raw event number, for example "key 13 is disabled now". Users cannot tell which key that is. The message should name the key the way they would type it in a key line, followed by a short description of what it does. For example, "+ (add) is not available now", or "[MS] (store in memory) is not available now". Unknown events should still produce a readable message.

Right now `CliSession::pressKey` builds its failure message from `std::to_string(event)`, so the user sees only a number. I want a helper next to `ParseKeyText` that turns a `TCalcEvent` into a name. Placing it there lets it reuse the parser's own spelling tables. First it checks the single characters that `keyOfChar` accepts. If none matches, it checks `kNamedKeys` and writes that name uppercased in brackets, such as "[CE]". Taking the spelling from the parser, and not keeping a second table, keeps the name something a user can type back. The description comes from the keypad key's `hint` via `KeyForEvent`. I cut the hint at '|' and at " (" to drop the shortcut text, then lowercase it. If the description is the same as the typed spelling, as it probably is for the digits, I print the spelling alone, so "7" does not become "7 (7)". An event with no keypad key falls back to "event N".

The CLI test for the disabled '+' needs its expected text updated, and I will add a CLI test that covers named, symbol, unknown and digit keys. A table test should fix exact names. A loop over `KeypadKeys()` should check that each name, cut before " (", parses back to the same single event.